The desktop program runs only on Qt. Its entry point starts a QApplication, so a Windows build would need Qt, and command-line arguments there would arrive in the system's narrow code page instead of UTF-8. We want a native Windows build. It should start as an ordinary GUI program, with no console, and open a form file passed to it, as Explorer does on a double-click, even when the path has non-ASCII characters. `quillsmith --version` must keep printing the version on both systems.

Today main answers --version first. It then calls PrepareApplication, builds a QApplication that sees only the program's name, calls SetUpApplication, creates CQuillsmithApp, stores argv[1] as m_formPath and returns InitInstance. Everything after the version check assumes Qt. On Windows, main's narrow argv is in the ANSI code page, so a Cyrillic path would be garbled before it reaches m_formPath. CMainDlg is being moved off Qt there: it drops Q_OBJECT and QTimer, and its preview gets a per-system CPreview. The entry point has to follow.

I'll move the body into a Run(argc, argv) that expects UTF-8, in an anonymous namespace. Linux keeps a one-line main calling it. On Windows I'll use wWinMain and let Utf8Arguments build a UTF-8 argv from the wide command line. I prefer that to converting inside Run, because the version check and m_formPath then stay the same on both systems. If conversion yields no arguments, I return 1 rather than read argv[0]. On Windows, InitControls replaces the Qt setup, and a failure also returns 1. The Qt headers and QtSetup.h become Linux-only includes, and Windows.h comes in for WINAPI and HINSTANCE. The Windows target probably needs to link as a GUI subsystem, and that still needs a look. A test should pin down that a non-ASCII path given on the command line reaches m_formPath unchanged, and that --version still prints "quillsmith " plus the version.